The hostile-file test of the game's player leaves gaps. When neither the headless start nor the tour reaches an installed file (the configured voices, the second sound archive, the ending movie), the row only prints a note and passes. The census already records player runs that do reach these files, and the rows should use them so the file is actually put under stress. A row that no run reaches should be reported as skipped, not passed. The SIGTERM check should send the signal only once the program is at the file. The repairs the player promises (going on past a bad cursor file, setting aside whatever sits in the system data's place) should be checked as outcomes.

Today, when the start does not come to the file, `TheProgramEndsOrGoesOnBoundedAndNamesTheFile` replays a "play" row on the tour instead. If that misses too, and the file was not opened, the must-name check only prints a "row ... comes to this file" line, and the row passes. Several install files are reached only by particular setups: a Morvane.ini that asks for the second archive's effects, a save folder from an earlier play, a damaged system.dat. The tour never sets any of these up, so those rows test nothing. The census now describes such runs as `PlayRun`s, and `PlayRunFor` returns the first run whose lines come to a given root and path. For "install" files I want to go on with that run, and fall back to the tour when there is none.

Going on with a census run takes some setup. When `useima` is set, the Morvane.ini in the install folder is rewritten through `WriteSettings`. The save folder is filled by `PrepareSaves`, and the argv comes from `PlayArguments`. That breaks the simple "kept files unchanged" comparison, because the second run starts from folders I have just changed myself. So before the setup I check that the start run left every kept file alone. Then I take `before` again as the baseline for the run that goes on. `before` has to stop being const for this. A `way_name` records which run it was, for the trace and for a closing report line.

The rows that no run reaches should become `GTEST_SKIP` rather than a printf buried in a passing test. The message says why: the tool command never comes to the file; or, under a sanitizer, only variants whose bytes reach a reader go on, and the ordinary build covers the rest; or it names the start and the run that was tried. I reset the file's permissions before skipping, as the end of the test already does.

The SIGTERM half has two flaws. It ends the wait after 300 ms whether or not the program has reached the file, so a slow route is signalled somewhere irrelevant. It also erases argv from `--frames` to the end, which would drop any options a census run places after it. Instead I want to find `--input` in whatever argv the row used. I read that script, cut it at its last '+', which removes the ending, and write it to endless.txt. Then I remove only `--frames` and its value before adding the huge frame count. The wait uses `came_to_file(true)`, giving up after half the run's wall limit. If the run was terminated without having reached the file, that is a failure. A command that ends on its own still just breaks out of the loop.

The mends get checked as outcomes. For any "working" file the player must exit 0. For temp system.dat with something in its place, it must exit 0 and leave a non-empty regular file. The thing that was in the way must survive as save/system.da0, matching the variant: a FIFO, a folder, or otherwise a link.

Header changes come with this: the census support gains the `PlayRun`/`Saves` declarations and the helpers above, and the census test checks its name coverage. What the rows should then pin down is this. Each reachable install file is exercised by a named run. Unreached rows show up as skips. SIGTERM lands at the file itself. The system.dat and cursor repairs hold.